The instrument now serves its own web page on the remote-control port, but the operator's dock window only shows the port. Operators need the page's address shown in the window so they can pass it to someone who wants to open the page from another machine.

The WidgetTriax constructor takes the controller and a remoteControl string, which it puts in lbPortValue alongside the device path. The server gains a pageAddress() that gives the page's address as a browser elsewhere would open it, or an empty string when listening failed. So the widget needs a second string to display, and main passes remoteApi.pageAddress() in beside listeningOn(). I put it in the constructor instead of a setter because the port label is filled the same way, once at construction. A setter could be added later if the address ever changes while running.

I give the new parameter a default of an empty QString and place it before parent. That keeps any existing callers building, although a caller that passed parent as the third argument would need a look. The UI form needs an lbPageValue label next to the port one. An empty address simply leaves that label blank, and that probably needs no extra handling.